Kernel sets recorded without checkpoints are about to be run on a shortcut during batch evaluation: the batch calls each code block directly instead of going through the general stage machinery. The batch tests cannot exercise that shortcut today, because every kernel set they record contains checkpoints. I want coverage showing that a function recorded without checkpoints gives exactly the same bits as the same function recorded with checkpoints. That has to hold for values and gradients, in both the per-sample and the sums output forms, on one thread and on several, and for awkward inputs such as signed zeros, infinities, NaN and tiny numbers.

Every batch test builds its kernels through `record()`, which calls `CQIV_CheckPoint()` twice, once after `a` and once after `b`. So every recorded kernel set has checkpoints, and the runner always takes its general path through the stage loops. The new plain-stage path in the runner is chosen only when the top block is a single sequential block with no children and `numCheckPoints == 0`. As things stand, no batch test would ever reach it. A wrong block order or a missed reset in that path would go unnoticed.

I'll give `record()` a second parameter, `checkPoints`, which defaults to true and guards both checkpoint calls. Existing callers keep their staged recording unchanged, and one call with `false` yields the same arithmetic as a single plain stage. I prefer this to writing a second recording helper. A shared body guarantees that both kernel sets compute the same expression in the same operation order, and that sameness is what makes a bitwise comparison meaningful. The test asserts `numCheckPoints` is 0 for the plain set and 2 for the staged one. If recording ever stops producing checkpoints, the comparison would silently become plain against plain, and those asserts stop that from happening.

The oracle is the staged kernel set itself, not hand-computed expected values. The claim under test is that the shortcut is indistinguishable from the general path. Exact bits catch reordering or a skipped block, where a tolerance would hide them. The comparison covers `z`, `dx` and `dy` for every row.

The cases need to reach the edges of batching. One sample leaves three spare lanes in the only batch. Seven samples give one full batch and one partial batch. 1001 samples over three threads spread uneven work across several workers. 4096 on two threads gives only full batches. For each case I overwrite the leading samples with 0, -0, ±infinity, NaN and 1e-300, clipped by `std::min` against the sample count so the one-sample case takes only the zero. These values make sign and NaN propagation part of what must match. The loops also need `<algorithm>` and `<iterator>`, for `std::min`, `std::fill` and `std::size`.

The sums form needs separate care. It produces one row per worker, so rows come from `BatchGeometry::of(...).workers` rather than from the sample count, and both output buffers are zero-filled before running. Because the geometry is the same for both kernel sets, each worker sums the same samples in the same order, so bit equality is a fair demand there too. I mix sums and non-sums across the thread counts instead of taking the full product. That keeps the test short while still hitting the sums form at both a small and a large sample count.

The runner-level behaviour belongs with the tree-run tests, not here: matching the kernel set's own forward and reverse calls, and resetting `reverseCount` on a forward run. This test stays end to end through `planFor` and `run<Sums>`, so it also covers the worker's slot addresses, which are now resolved once at construction.